The batch dialog test that checks table cells while a folder check runs is flaky. On a fast machine the check can finish before any queued look at the rows happens, so the test fails for no real fault. It should pass regardless of machine speed and still confirm every file's row arrives.

Right now the test counts only the looks that happen while d.running() is true. Each rowsInserted signal queues a lambda that returns early once the check has stopped, and at the end the test demands seenRunning > 0. Whether any batch is looked at before the check stops depends only on timing. A fast machine can run the whole folder check before the event loop processes the first queued call, and then the assertion fails even though the dialog behaved correctly.

I'll drop the running() guard so every queued look counts and checks each row with expectWholeCell, whether or not the check is still going. Since the looks are queued, they can land after finished fires, so I'll wait with QTRY_VERIFY2 for seen > 0 rather than asserting at once. To keep the test meaningful now that it no longer requires an overlap with the running check, I'll also assert that the table ends up with kFiles rows, so no file's row is lost.